On PostgreSQL, the invoice listing's rows still come through the Qt SQL driver, so every value becomes a QVariant before it reaches the packet. On SQLite, by contrast, the values go straight from the database row into the packet's bytes. I want PostgreSQL to get the same direct treatment, reading one row at a time instead of building the whole result first. The packet bytes must stay exactly what the Qt driver path produces today, including NULLs, dates and special floating-point values. Any database or column shape that can't be read this way should keep working as it does now.

Right now `writeListing` has one fast path. If `sqliteHandle` finds a `sqlite3*` behind the driver, `SqliteRows` steps the statement and `writeRows` writes each value directly. Every other database goes through `writeListingPortable`, which uses the Qt driver. PostgreSQL is probably the production case, and it pays the full per-value QVariant cost. With the Qt PSQL driver it probably also pays for the whole result sitting in memory before the first row is written.

I'll add a PostgreSQL reader that `writeRows` can drive the same way it drives `SqliteRows`, built on libpq. To get at the connection, I'll generalise `sqliteHandle` into a `nativeHandle` template keyed on the handle's type name, so it serves both "sqlite3*" and "pg_conn*". The statement goes out with `PQsendQueryParams` instead of `PQexecParams`, because single-row mode only works on a sent query. `PQsetSingleRowMode` then gives one `PGresult` per row. The `?` placeholders in `ListingQuery::sql` are rewritten to `$1…$n`. The binds are sent as UTF-8 text, with a null pointer for a null QVariant. I'm keeping the text result format, not binary, because text is what the Qt driver parses. That makes matching its output a matter of parsing the same strings the same way.

Matching the Qt driver exactly is the real constraint. Texts are decoded as UTF-8, and DATE is parsed as ISO. DOUBLE PRECISION is parsed with `QByteArray::toDouble`, which is locale-independent. "NaN", "Infinity" and "-Infinity" map to their double values, and a NULL number is written as 0. The column types are only known once the first row arrives. So `typesExpected` fetches that row and checks it. Columns 13, 14, 16 and 18 must be float8. Columns 2, 3 and 17 may be date or text-like. Column 19 is not checked. Every other column must be text, varchar, bpchar or unknown. If the check passes, the row is kept as pending for the first `next()`. If it fails, the statement is drained and the caller falls back to the portable path. The same fallback applies when the connection is already busy or the placeholder count differs from the number of binds, in which case nothing is sent at all.

The edge cases mostly come down to leaving the connection clean. An empty result ends in `PGRES_TUPLES_OK` on the first fetch, which counts as expected types with no rows. Any other status becomes a `ServiceError` carrying "Erro no banco de dados: " plus libpq's message, and the rest of the results are drained first. The destructor also drains. That matters because `writeRows` may throw partway through, and the Qt connection must stay usable for the next statement. A finished statement is left with a null connection, so later fetches just return false.

Outside this file, the build has to link libpq and make `libpq-fe.h` available, which still needs a look. The header comment describing the listing should now say that PostgreSQL's rows also go straight into the packet, one row at a time. I should also confirm that the listing SQL only uses `?` as placeholders, and that the Qt PSQL driver really reports its handle as "pg_conn*".

A test against PostgreSQL should compare the bytes from this path with the bytes from `writeListingPortable` for the same query. The query should include NULL texts, dates and numbers, NaN and ±Infinity, non-ASCII text, and no rows at all. It should also force a column-type mismatch, check that the fallback still gives identical bytes, and check that a failing statement raises the error while the connection still runs a following query.